The main window has a Zápas button that should open a match window for everything beside the score, but the match behind it does not exist yet. The operator cannot name the teams or give them short names and colours, choose the sport, enter penalties, or take timeouts. The match sheet always says "Domácí" and "Hosté". Everything entered should be journaled like the score, so that a resumed match gets its penalties and timeouts back. A mistaken entry should be undoable with Ctrl+Z. A timeout's end should beep once. Team names and the sport should carry over to the next match, and starting a new match should reset the clock, score and period.

Today the main window's match code only covers the score, clock, period and siren. `record()` stores `m_known` and writes the event to `m_journal`, and nothing else listens. `writeSheet()` and `sheet()` pass fixed "Domácí" and "Hosté" strings to the sheet. They also guard against a missing `m_journal`. `resumeMatch()` restores the shown time and score from the last journal state, then asks the controller for its values. Nothing here knows about teams, penalties or timeouts, so the match window behind `ZapasButton` has nothing to talk to.

I will give the window a host by having `TForm1` implement `console::MatchHost`, and keep the state in a `match::Match` created in `openJournal()` next to the journal. The key choice is that the journal stays the single source of truth. `record()` writes the event first and then calls `m_match->apply(event)`. On resume I read the journal file with `match::readEvents()` and apply every event before `resume()` continues the file. That rebuilds penalties and timeouts exactly as they were. The alternative the code suggests is keeping match state in the settings file, as the preset is kept. That would lose penalties on a crash and would be a second source of truth that can disagree with the journal. Undo works the same way. Before recording an action I ask `m_match->inverseOf()`, after recording it I push the inverse onto `m_undo`, and `undo()` records that inverse as an ordinary event. The journal stays append-only, and the sheet shows both the mistake and its correction.

Penalties count on game time, not wall time. `gameNow()` uses `Uplynulo` while `PomTimer` runs. When the clock is stopped, it uses `CelkovyCas` minus the shown time, so a Stop's read-back moves the penalties along with the board. I only trust that value when it falls between 0 and `CelkovyCas`, because a shown time that is off must not throw penalties around. Timeouts run on wall time, since the clock is stopped during them. A one-second `m_timeoutTimer` redraws them and is stopped once neither side has time left. The beep must come once per timeout and not on every tick after it ends, so I keep per-side counts in `m_timeoutsBeeped` and compare them with `timeoutsTaken()`.

Team names, short names, colours and the sport go into the `Zapas` section of the settings file, so the next match starts with them. `readMatchSettings()` applies them only if `Team::refusal()` accepts them. Its call site in the settings loading still needs a look. When writing the settings fails, the change has already been applied and journaled. I record `settingsNotWritten` and return the message so the window can show it. I store colours in lowercase, and choosing the sport that is already set does nothing. `startNewMatch()` stops the clock and restores the preset, sets the score to 0:0 and the period to 1, and sends nothing to the controller. It clears `m_undo` and records `newMatch`, which `Match` probably treats as a reset.

Elsewhere, the header needs the `MatchHost` overrides, `m_match`, the timers and the cached penalty rows. `publishBoard()` should call `refreshPenalties()` so the window and the feed follow each shown second. The window's line edit needs its Ctrl+Z redirected to the host's undo. Because `m_match` and `m_journal` are both created in `openJournal()`, the null guards in the sheet functions can go. That relies on `openJournal()` running before anything asks for a sheet, which I should confirm.

Tests should pin down several things. Replaying a journal with a penalty, a change and a timeout must rebuild the same state after resume. Undoing a penalty must add an inverse event rather than drop a line. `gameNow()` must follow the shown time while stopped and ignore values outside the range. The timeout beep must fire exactly once. The sheet must carry the chosen team names. `startNewMatch()` must leave the clock at the preset, the score at 0:0, the period at 1, and the undo stack empty.